Case repair for the install root currently builds the folder's full path plus the relative path and runs findPath over it. That re-reads every folder from the filesystem root down for each file. It can also match a sibling of the install folder that is spelled in another case. Repair should work only beneath the already-open install folder. It should keep findPath's matching rules.

Today findPath opens each folder by path with opendir and scans readdir for the first entry of equal length that matches ignoring ASCII case. It copies that spelling in place. on_disk in the install root feeds it full_ + rel, so every lookup walks from the root. Those folders are resolved by plain path, not beneath fd_. I want on_disk to open each intermediate folder with open_exact beneath the root, call fdopendir, and reuse the same matching step. So I pull the scan loop out of findPath into find_entry_nocase(DIR*, char*, size_t) and declare it in the header, which then needs dirent.h and cstddef. findPath keeps its behaviour: same first-match order, and it stops on no match.

open_beneath has to split so on_disk can call an exact opener without recursing. On the on_disk side, several cases need handling:
- A path that exists as spelled is returned untouched.
- Absolute paths and an unopened root come back unchanged.
- An empty component stops the walk.
- After fdopendir, the fd belongs to the DIR.

Tests should cover a mis-cased nested path being repaired, an exact path winning over a case variant, and a differently-cased sibling of the root being ignored.